The line-local check runs each operation on a whole text and on two blocks cut from it, then expects the joined block results to match the whole. It does not cover operations that pick lines by number across blocks. The second block is run as if it were the start of the text. The join also ignores that a picked line may end without a line break, and that an empty pick kept nothing. Count options are only tried at the example's values, which may never move past the first step or position. The check should exercise these operations faithfully.

Right now `settingsOf` yields the example settings plus one set per list entry. The test runs `first` and `second` with no context beyond the settings, and `joinedResults` just concatenates the two outputs. That is fine for operations where every line stands alone. An operation that counts lines, such as picking every nth line, now reads `linesBefore()` from its context to carry on the count. Run bare, the second block restarts the count at zero, so the comparison with the whole text would wrongly fail or, worse, agree by luck. I'll give the second run a `FakeContext` with `setLinesBefore` set from `lineCountOf` of the first part minus one. I'm probably relying on a cut landing just after a line break, so the count includes an empty final line that is not yet a line; that is worth confirming.

The join has to mirror what the command line does for these operations. A pick's output may end without a line break, and the next block's picks are parted from it by one. So for `op.countsLines`, I'll insert "\r\n" between the two parts when both kept something and the first does not already end with one. Separately, a counting operation that picks nothing from a block returns an empty text rather than the empty-result message. That must count as keeping none, so it adds no separator, and as the last part it still triggers the trailing-break trim when the text did not end with a break. The "neither kept a line" case that returns nullopt must stay tied to both parts actually giving the message, not merely empty output. So I'll split the predicate into `withMessage` and a wider `keptNone`.

The example settings may use counts like first=1, skip=1, where every count sits at its first position and an off-by-one in the carried counter hides. I'll add one more settings set with each `ParamKind::Count` option forced to "3". It is added only when that actually differs from the example, and only when `runsBlockByBlock` says the operation still runs a block at a time with those options. That guards operations that are line-local only with some options.

The test should then pin down, for every cut, that a count of 3 continues correctly across the boundary, whether it lands mid-step or after the first position. It should also check that separators appear exactly once between picked lines, and that a block picking nothing adds no stray break.